When I save a document, a picture (to PNG or BMP) or a palette through the file dialog and pick a name that already exists, the file is replaced without warning. This happens even when I type the name without its extension and the dialog adds it from the chosen file type. I want the save dialogs to ask first whether to replace the existing file, naming that file. If I say no, nothing should be written and I should be back in the dialog. If I say yes, the file should be written. Losing a file to one stray click is too easy today.

Today runFileDialog builds a plain QFileDialog and calls setUpFileDialog on it. For save dialogs that function sets QFileDialog::DontConfirmOverwrite, and its comment says outright that the save dialog replaces files without asking. So the question is switched off on purpose. Removing that option is the obvious first step, and the comment has to change with it to say the dialog now asks.

Removing the option alone is not enough. The extension of the chosen filter is applied only after exec() returns: the code reads selectedNameFilter(), calls setDefaultSuffix with filterSuffix(...) and then reads selectedFiles(). During the dialog the default suffix is still request.defaultSuffix. Suppose I choose "PNG mit Palette (*.png)" in the picture dialog and type "old". The dialog would then look for "old" with the request's default suffix, not "old.png". It would ask about the wrong file, or not ask at all, and then old.png gets overwritten. The confirmation has to be checked against the name that will actually be written. That means the filter's suffix must be in place at the moment the dialog accepts, not after.

I could check for an existing file myself after exec() and show my own message box. That duplicates what the dialog already does, and on "No" it could not return to the same dialog without running it again. The better fit is a small QFileDialog subclass that overrides accept(). When acceptMode() is AcceptSave, it sets the default suffix from filterSuffix(selectedNameFilter(), fallback), then calls the base accept(). The base then runs its own overwrite check on the right name. The fallback is request.defaultSuffix, passed in the constructor. The setDefaultSuffix after exec() goes away, because selectedFiles() already sees the suffix set in accept(). Open dialogs keep their behaviour, since the override does nothing outside AcceptSave.

There are some edge cases. Some filters name more than one extension, or none. filterSuffix presumably returns the fallback for those, which matches what the code does today. The user can also switch filters while the dialog is open, and reading the filter inside accept() picks up the final choice. When the answer is "No", the file dialog stays open. A test driver therefore has to expect the dialog to come back and reject it. The accept override only affects the Qt dialog that runFileDialog itself runs. Whether a native platform dialog is used anywhere, and how it confirms, is worth a check.

The test lives in TestFirstUse as saveDialogsAskBeforeReplacing, with data rows. There are two rows for the document via TBSaveAs, one answered yes and one no. The picture is saved via TBBmToFile twice: once with the PNG filter chosen explicitly, once as BMP with the first filter. The palette uses TBSavePal.

Each row writes known bytes into an existing file in a QTemporaryDir and points FileName there. It then installs PlatformModalSeam so the real dialogs run. A QTimer polls activeModalWidget(). When it finds the file dialog, it selects the filter and types the base name without extension into "fileNameEdit". It then invokes accept queued, so the timer can still run while the question is open. When it finds a QMessageBox, it records the text and clicks Yes or No. The test pins down exactly one question, and that the question names the existing file. The file must be unchanged on "No" and rewritten on "Yes". Afterwards the test restores m_dialogs and clears Modified.